When a long simulation run is stopped with SIGTERM (or Ctrl-C), the output folder is left in a half-written state. The batch list can name project files that were never finished. Project files can stop in the middle. Spectrum files announce more observations than they hold, the tree file has no closing end, and temporary batch files can be left behind. A stopped run should leave only complete, self-consistent files for the simulations it actually finished, and it should exit with status 143 so that scripts can tell it was terminated.

Right now openSimulationFiles writes a project file's name into the batch list as soon as it opens the file, before any data goes into it. The list therefore names files that may never be finished. Nothing catches a stop request at all. A SIGTERM kills the process wherever it happens to be. Any open project or genotype file is cut off mid-write. The spectrum headers keep the observation count they were given at the start, which is based on run.numSims. The PAUP tree footer is never written, and the temporary files of any batch that was working stay on disk.

The fix starts with stopping cooperatively. A handler for SIGINT and SIGTERM records the request, and generateDataPerSimulation checks it between simulations and inside the multithreaded step. When it sees the request it returns false with interruptedAfter set to the number of completed simulations, and the files of the simulation under way are removed. That is a new discardSimulationFiles helper, plus the existing cleanup of batch temporaries. The batch list entry moves so that it is written only after a project file is complete. That is why batchListFile is no longer passed to generateTreeAndMutationsMultiThreaded or openSimulationFiles. runIteration must tell a stop apart from a failure. A stop still goes down the normal end-of-run path: write the lhoods, close the batch list, write the tree footer. Only then does the program exit with 128+15.

For the spectrum files, I could rewrite them from the accumulators, but that is more invasive. Patching the count in place is simpler. Each file says perSimulation × numSims observations, where perSimulation is numBoot + 1, and it should say perSimulation × interruptedAfter. correctSpectrumCounts does this by calling correctObservationCounts in the sfs code, with the working directory's trailing slashes stripped. It skips the work when no likelihoods were computed or when there is one spectrum per file. I still need to check that the header is written in a form the corrector can rewrite, and it probably has to cope with the new count having fewer digits than the old one.

There are edge cases. A stop before any simulation completes gives interruptedAfter of 0. The header comment says interruptedAfter is -1 when none did, so I need to pin down which value is meant, because stopped is defined as interruptedAfter >= 0. Worker threads have to finish or give up their batch before cleanup starts. The message-writing and exit paths should not report a stop as "Simulation N failed".

The test runs the real binary twice under fork/exec, with stdout and stderr sent to /dev/null. One run makes spectra, DAF with bootstrap, and trees. The other makes multiple batches on multiple threads, so data sits in temporary files. The test waits up to 600 × 100 ms for model_1_5.tsp, sends SIGTERM, and expects WEXITSTATUS of 143. It then checks the following. Every listed project file ends with "\t}\n". The number of .tsp files equals the number listed, and at least 5 are listed. No file whose name starts with "garbage" is left. For the spectrum run, the header of model_DAFpop0.obs reads "2×listed observations" and the count of non-empty lines that do not start with 'd' matches it, since with one bootstrap replicate each simulation gives two observations. The tree file ends with "end;\n".

The test needs new headers: fcntl.h, sys/wait.h, chrono, csignal and thread. The wait is bounded, so a slow machine can at worst catch the run late, and with -n 1000000 it should still be running then.